The grid's wide-text combo editor only raises OnComboChange when the mouse wheel steps through the items. Choosing an item from the list, typing in the field, and closing the list raise no grid events. Grid handlers that react to combo edits therefore miss most user input. Choosing an item should raise OnComboChange and OnComboObjectChange once. Typing should raise OnComboChange with index -1 and the typed text. Closing the list should raise OnComboCloseUp.

Today TGridUniCombo overrides only the key handling, exit, tab and wheelEvent. The wheel goes to m_keys.Wheel, which sets the index and fires the grid's combo events itself. I want to pull that firing out into a shared Selected on TGridComboKeys, plus Edited and ClosedUp, so that the plain combo and the wide-text combo use the same code. Here I override SelChange, Change and CloseUp. A choice from the list probably also triggers Change on the base combo, which would report it a second time as typing with index -1. To prevent that, I set m_selecting around the SelChange path and have Change skip Edited while it is set.

A handler may destroy the editor, so I guard with a QPointer before calling the base SelChange and before clearing the flag. Selected also needs an index bounds check and a liveness check between its two callbacks. A test should pin down three things. A list choice fires OnComboChange exactly once with the real index. Typing fires OnComboChange with index -1. Closing the list fires OnComboCloseUp.